With the drift-flux holdup law, the 40 km export line at realistic section lengths (1,000 sections) runs far too slowly. After start-up the step size should be governed by the one-second coupling interval, not cut down by a transport or stability limit. The delivered flow should settle towards the source's, and the mass balance should hold to rounding. This matters because long export lines are the normal case, and stepping well below the coupling interval makes them impractical to simulate.

The export line example has 1,000 sections over 40 km. The test expects the first section to be 40000/980 m long, so the end sections are probably halves, giving 980 full lengths in total. With the drift-flux holdup law, the step after start-up should no longer be held below the coupling interval by a transport-style limit. The momentum coupling between sections needs face-level geometry (length, dz, inclination sine), and I want this derived once from the sections and stored on the branch instead of being recomputed ad hoc. End faces only span half a section, so their length and dz must be half of the adjacent section's.

I'm choosing to store a per-face geometry array of size sections+1. The alternative is interpolating section geometry inside the solver each step, which is repeated work and easy to get wrong at the ends. Edge cases are the two boundary faces and sign changes in inclination: the seabed falls towards the riser, so mid-line faces should have a negative sine, and faces in the riser should be steep and positive. The model builder and the step control both probably need updating, and the drift-flux setting has to be reachable through the FLUID keyword.

The test switches the example to HOLDUP = DRIFTFLUX and advances to 120 s to get past start-up. Over the next 60 one-second intervals it requires at most 90 steps. It also requires a balance error below 1e-13, positive outlet flow, 1001 faces, half-section end geometry, a sine above 0.8 at face 990 and a negative sine at face 500.